The chip updater runs any file named like PYXCHIPFWUpdateLAN in the work folder, following links, whoever owns it. It should run only this user's own regular file, in a folder no other user can change. When the extracted file is refused, the log should say why.

Right now locateChipUpdater returns the versioned file if QFileInfo::exists says it is there, and otherwise the extracted one. Links are followed, and neither ownership nor who can write the file or its folder is checked. So a link, another user's file, or a group-writable file could be started with this user's rights. The caller also has its own special case: it drops the extracted path when chipUpdaterProblem_ is set.

I'll make both candidates pass an own-file-in-own-folder check, probably IsOwnFileInOwnFolder. A versioned file that fails the check is just skipped in favour of the extracted one. An extracted file that exists but fails fills an optional problem string with the reason and the path. That way RunFirmwareUpdate can log the reason instead of silently skipping. In the caller I'll skip the lookup whenever chipUpdaterProblem_ is set, which replaces the path comparison.

Links to the user's own files are refused too, so the old test that accepted a link has to go. chooseWorkDir and extractChipUpdater also need to refuse folders that others can change, with links resolved first. Tests should cover links, group-writable files and another user's files, in both the versioned and extracted positions.